The expression compiler in CProgramBuilder::Emit has one pattern copied three times: unary operators, powers with a constant exponent, and arithmetic with a constant right operand. Each copy checks whether the operand is a plain variable. If it is, it emits a fused instruction that reads the slot directly. If not, it emits the operand and then the plain instruction. The copies differ only in the opcode offset and the constant, so a fix or a new fused case has to be made in several places. I want this logic in one place, with the generated programs unchanged.

Right now Emit has the same choice written out three times. For a unary operator, the operand is checked with IsVar. A variable becomes UnaryExec(nOp) + 1 with the slot m_nArg, and anything else is emitted first and followed by UnaryExec(nOp). The constant-exponent POW case does the same with X_POW2, X_POW3, X_SQRT or X_POWC, offset by 1, and passes the exponent as the constant. The arithmetic-with-constant case offsets by 2 and passes c, which for division has already become X_MULC with 1/c. The differences come down to three values: the base exec opcode, the fused offset (1 or 2), and the constant (0.0 for unary, which matches Add's default).

I'll add a private helper, EmitApplied(pArg, nExec, nFused, dConst = 0.0), declared in the header next to Emit with a short comment. It calls Add(nExec + nFused, slot, 0, dConst) for a variable operand, and otherwise Emit(pArg) followed by Add(nExec, 0, 0, dConst). I considered computing the offset inside the helper from the opcode family. I'm passing it in because the mapping from opcode to fused opcode lives in the opcode layout, and keeping the numbers at each call site makes that visible. The unary call used to omit the constant. It now passes 0.0 through the default, so the instruction is identical. The unary and POW branches still return straight after, and the division-to-multiplication rewrite still happens before the call.

Whether the output stays the same matters more than the code itself. A test should compile expressions that hit every branch, each with a variable operand and with a compound operand: a unary function, x^2, x^3, x^0.5, x^c, and x+c, x-c, x*c, x/c (the exact surface syntax still needs checking). It should then check that the instruction sequences, opcodes, slots and constants match what the builder produced before the change. Evaluating those expressions should give the same values as before.